The working-year dialog tests repeat themselves. The nearby-new-year test checks every year table by name, although checking one letters table and one schedule table gives the same assurance. There are also two separate tests for refusing a year: one where the template is damaged and one where the year's tables cannot be made. Both refusals should leave the working year, the settings file and the main window's label unchanged. I want these cases covered in one place, without losing any assertion that guards user-visible behaviour, so that the suite is leaner and easier to read.

Today, when a nearby new year is chosen, the test asserts that cvden2010 and cvdi2010 exist in the letters database and that kehoach2010 and lich2010 exist in the schedule database. It then checks the stored year in sysmem and the window's "Dữ liệu năm 2010" label. Creating the tables is one operation per database. One table from each database shows that both sets were made, so I keep cvden2010 and lich2010 and drop the other two checks.

The two refusal tests differ only in how the failure is caused. DamagedTemplateRefusesAnyYear sets templateDamaged, chooses 2010, and expects the damaged-template message while workingYear stays at 2009. The other test closes the schedule database, chooses 2010, and expects yearTablesFailedMessage, with the settings and label untouched. I merge them into a single test whose name and comment say that either failure is reported and nothing is written.

The second half needs care. templateDamaged has to be reset to false, or the template message would come back and hide the table-making failure. The responder has to be cleared before the second choice, so that messages() holds only the new message and not the first one as well. Ordering matters too: the template case runs first and must leave workingYear at 2009 and the sysmem year at 2009, and the second case then checks those same values again. Both the exact message list and the unchanged sysmem year should stay pinned, so a write after a failed attempt would be caught.